The jump code repeats the same small section formulas in several places. The raised toe depth, where the tailwater holds the toe up the ramp, is computed in two places: once in basinJump and once in levelJump. The trapezoidal area, top width and first-section Froude number are also written out by hand in the jump pass and its write-out, while other modules spell them differently. This duplication makes it easy for one copy to drift from the others. I want each of these quantities computed one way only, with the numbers produced staying the same.

Today basinJump and levelJump each work out the depth at which the tailwater holds the toe. Both take a velocity of √(2g·10·spare), divide Q by it to get an area, and turn that area back into a depth through basin.depthOfArea. basinJump does this in two lines with a named V1, and levelJump does it inline. The formula rests on one idea: a tenth of a velocity head lost on the way must just outlast the spare energy, so the velocity head is ten times the spare. Having two copies invites one to be edited without the other.

I will give that computation one home, a small helper in the anonymous namespace that takes the FlowSection and the spare energy. Its comment states the physical reasoning once. The helper reads Q from basin.Q, and in both callers the basin is built from that same Q, so the result should not change. I will not merge the whole tail of the two functions, because the guards before it differ. levelJump returns {yc, yc} when a tenth of the critical velocity head is not below the spare. basinJump instead falls back to the on-bed jump. Only the final depth formula is truly shared.

passAt writes (zb·y+b)·y and 2·zb·y+b by hand, and writeJump builds the Froude number as V1/√(g·A1/T1) with cdiv and csqrt. I will switch these to sectionArea, sectionTopWidth and froudeNumber. The other files use those helpers too, so the formulas will agree everywhere. The order of the operands changes slightly, (zb·y+b)·y against whatever sectionArea does, which could shift the last bit of a double. Since the results go through single(), this should vanish in practice, but I want a test to confirm it. I also need to check that froudeNumber divides with the same checked semantics as the cdiv/csqrt chain, so that a zero top width or area is handled the same way it is now.

Tests should pin down JumpDepth1 and JumpDepth2 from basinJump and levelJump on a case where the tailwater holds the toe. They should also pin down JumpFroude1 and the top widths written by writeJump for a trapezoidal basin. All of these values should match the current ones bit for bit after the single-precision conversion.